The cropping tool can crop only the picture on screen. The Crop All button stays hidden, and opening it on a series just says it is not available yet. Users need every listed picture from a folder or series cropped or resized with the same settings in one run, each cut from its full original.

Today operationResult gathers the settings itself. It fills a crop::SourceRequest with manualCrop(), Crop_Rect, originalImageRatio(), the preview size, the width and height steppers and the aspect-ratio checkbox, then calls crop::readSource. That works for one picture. But a batch run over the file list needs the same settings read once from the view and the options, then applied to each listed path, probably off the GUI thread where the widgets cannot be read. If I leave the collection inside operationResult, the batch code has to copy it and the two copies will drift apart.

So I am moving that collection into one private method that returns a crop::OperationPlan. Both the single crop and the batch run will use it, and each will hand the plan to a shared crop::cutFromOriginal. operationResult then only sets previewSize from User_Picture and passes the error pointer through. The preview size is tied to the shown picture, so I still need to check how the batch sets it for pictures that are not shown. The list also moves into a model, and the series entry point and the Crop All button need rewiring. Tests should pin down that a single crop gives the same image and the same error text as before, and that a batch applies identical settings to every listed picture.